The bulletins form misbehaves in a few ways. If loading the bulletins or their buildings fails partway, the tree can stay stuck in update mode. A user viewing another organization can create an announcement, but it is saved under their own organization and shows up in the wrong place. Editing or deleting an announcement that someone else has already removed, or one that is not the organization's own, goes through silently. Creating an announcement for another organization should be refused with a clear explanation, and edits and deletions should report when nothing was actually changed.

Both RefreshData and LoadBuilds bracket their work with BeginUpdate and EndUpdate on the TreeModel. If a ReadBulletin/ReadBullBuild call throws between the two, EndUpdate never runs and the tree stays frozen. I want a scoped guard that ends the update on any exit path, the same one the other forms are moving to. In LoadBuilds this needs care. The first bracket clears the model and records FShownBullID, then the function may return early when shown is 0. So I put that first guard in its own block, letting it close before the early return and before the second query. The second guard then lives until the function ends and covers the AddChild loop.

actBullInsExecute builds a new TBullRec for OrgINN(). The comment I'm adding spells out the real rule: an announcement belongs to the organization of the user who wrote it, so one written while viewing another organization lands under the user's own. I don't want to quietly rewrite the owner, because that would still put it somewhere the user did not expect. Instead I refuse up front, comparing OrgINN() with AppPrm.AOrgINN and aborting through MsgErrorAbort with a message that says why and tells the user to sign in as that organization. This needs the SessionParams header.

For edit and delete, the current code assumes the row is still there. actBullEdtExecute copies the result of EditBull back into the node without any check. actBullDelExecute runs ExecSQLScript with OwnBulletinCondition and then removes the node even if the DELETE matched nothing, whether because the row was already gone or because it isn't the organization's own. I wrap EditBull in the shared guard for vanished records and switch the delete to an execution that expects a row to be affected. That should make a zero-row delete an error, so the node stays and the user is told. The bad-works form gets the same treatment.

Tests should pin down several things. The tree must leave update mode when ReadBulletin or ReadBullBuild throws. LoadBuilds with shown == 0 must leave an empty, usable tree. Inserting while OrgINN() differs from AppPrm.AOrgINN must abort before any record is created. Deleting a bulletin that was removed concurrently, or one belonging to another organization, must report an error and keep the node. A normal edit and delete must behave exactly as before.